At launch the main window shows a blank moment while the engine takes its half second to start, because start-up runs during window creation. The window should appear laid out right away, with the slower start-up following, so the program looks responsive immediately.

Right now Open just calls Create, and OnCreate does everything inside it: it loads the "main_dlg" layout, registers the skinned window, reads the title label, then initialises the core with the output width and height and goes on to the data store, the control handlers, the pages and the tray icon. None of that paints until creation returns. I'll split OnCreate so it ends after the layout and ApplyTitle. A private Start takes the engine and everything after it. Open calls Create, returns false if that fails, forces a paint with UpdateWindow, then calls Start. The header comment on Open needs rewording. It stays boolean, and the early return when core->Init fails still leaves the entry routine to show the status text.

The tests must not assume the window's appearance means start-up is done. WaitMain should first wait for "lumaview: running" in stderr. The defaults test should wait for control 1052 to be checked rather than taking the latest tree, since the tree is written at most every 100 ms.